When a Data Logger or Mem download does not start, callers get only a bare false and cannot tell why. The download session has to check what the prompts displayed to tell a low battery from a port problem. Callers should learn the actual reason for the refusal. The low-battery message should still be shown to the user.

Right now startDataLogger and startMemory in the main-window logic return a bool taken from DownloadStart. DownloadStart's mayStart both displays the low-battery message through prompts and returns false for a low battery, for a missing frame, for offline, or for a port that will not reopen. The session code can only separate these cases by asking prompts_.said() whether the battery text was shown. That is fragile, because it couples control flow to UI output. I'll have both methods return a download::StartResult that carries the StartRefusal. DownloadStart stops telling the user anything. The logic's new tellRefusal shows kLowBatteryMessage only for LowBattery and stays silent for the other refusals, as the code does today. The session then branches on result.refusal.

The order of checks has to hold. Low battery comes first. A battery text other than normal, or being offline, counts as Offline. A failed reopen counts as PortUnavailable. Tests should pin down each refusal kind, confirm the message shows only for LowBattery, and check that a refused start changes no state.